The blank-handling helpers in this text-number code are scattered. One anonymous namespace is closed, trim_blanks is defined, and a second anonymous namespace is opened. The check for space or tab is written out by hand in two places, while a separate is_blank helper that does the same test sits further down. I want the file tidied so that blanks are tested in one place and the internal helpers live in a single anonymous namespace. Behaviour must not change: spaces, tabs and the ideographic space are trimmed exactly as today.

Today blank_at_front and blank_at_back each compare a byte against ' ' and '\t' inline, and then fall back to checking for the three-byte ideographic space. Further down, after number_length, there is is_blank with exactly that comparison, which leading_number probably uses to skip blanks before a number. The anonymous namespace is closed right after the blank helpers so that trim_blanks can be defined with external linkage. A new anonymous namespace is then opened for number_length, is_blank, NumberSpan, leading_number and number_at. The result is two copies of one rule and a namespace split for no good reason.

I am moving is_blank up to the top of the first anonymous namespace and having blank_at_front and blank_at_back call it. I am dropping the close-and-reopen so all the internal helpers share one namespace, and placing trim_blanks after that namespace ends, just before whole_text_number. I could instead have dropped is_blank and reused blank_at_front in the number code. But is_blank tests a single char, not a view, and it deliberately leaves out the ideographic space. I should not widen it to cover that case, because that would change what leading_number accepts. Only the definition's position changes; its meaning does not.

Nothing outside the file should need to change. trim_blanks keeps its signature and linkage, and the other helpers stay internal. A test should confirm that trimming still strips mixed leading and trailing spaces, tabs and ideographic spaces. It should also confirm that a string made entirely of blanks trims to empty, that inner blanks survive, and that whole_text_number gives the same results as before on inputs with surrounding blanks.